Measuring a listing is slowed by the read-ahead itself. Each step decides whether to hint songs whole by opening and mapping the previous song, which costs about as much as measuring a small tagged song. That decision should be made far less often. Songs in a folder usually come from one encoder, so the savings should come without losing the whole-song hints.

Today `MeasuringAt` calls `ReadWhole(paths_[index - 1])` on every call past index 0. That call opens and maps a file. For a listing measured song by song, this means one extra open and mapping per song. It is spent only to choose between `hintedWholeUpTo_` and `hintedUpTo_`. Because a folder's songs mostly come alike, I don't need a fresh verdict each time. I'll judge once every `kSongsAhead` songs, which is when `index % kSongsAhead == 1`, and keep the verdict in a new member, `readingWhole_`, which starts false. A time-based cache or a per-folder cache would need more state, and the look-ahead window is already the natural unit here.

Some edge cases follow from this. Index 0 never judges and hints heads and tails. A change of encoder partway through a folder is noticed only at the next judging point, and the worst cost is still the bounded look-ahead. If callers skip indices, they may miss a judging point and keep a stale verdict. I still need to check that `kSongsAhead` is above 1, because otherwise the modulo never equals 1. The header comments need updating to match. A test should pin down that `ReadWhole` runs once per `kSongsAhead` steps, and that untagged folders switch to whole hints after the first judgement.